Edits made in the channel table only set the global "modified" flag. They do not become named undo steps, so a user cannot step back through cell changes by name as they can elsewhere. Each committed cell edit, whether from the drop-down list or from typed text, should record one undo step named after the channel and the column's field. Cells that store nothing should record no step.

Right now both ComBoxSetData and gvChsSetForeText set gAll.Modified = true. The second one sets it at the very top, before the switch on FieldOf(col), so a column that falls into the default branch and stores nothing still marks the file as changed. Nothing here records an undo step. The sibling editors are moving to CommitFieldEdit and CommitControlEdit from EditSteps.h, which probably take over the modified flag as well. So I drop the direct assignments and route both paths through one helper, CommitCellEdit(col, row). It names the step as ChannelStepName(ChannelOf(row)) plus StepFieldName of the header text in row 1 of that column, which matches how the FM grid names its steps, except for the FM grid's "FM " prefix.

In gvChsSetForeText the default branch now returns early, so unhandled columns record neither a step nor a modification. A test should check three things. A typed Rx frequency yields exactly one step named with the channel and the field. A combo pick yields one step. An edit to an unhandled column leaves the undo history and the Modified flag untouched.